The reader thread pauses to gather adapter pieces after every read, even before the device on the port is identified, so identification probably waits longer than it needs to. The pause should apply only once a device is identified, and its documented purpose and latency cost should be accurate.

Today gatherPieces is described as running after each read. It waits up to kGatherMs, 16 ms, so the next read takes several adapter pieces at once, and it ends at once when the port stops. During identification, quick replies probably matter more than fewer wake-ups, so that wait likely only slows detection. I want to skip the gather until the device is identified. I am keeping the fixed 16 ms rather than tuning it per adapter: it matches a default latency timer, and a frame still reaches the views within one 33 ms refresh or the next.

The header comment needs to state both points: when the gather runs, and why the delay is acceptable. The call site in the read loop still needs a look so it checks identification before calling gatherPieces. A test should show that no gather delay happens before identification, that it happens afterwards, and that stop still ends a pending gather at once.